A CSV or text file saved by a Windows spreadsheet program is often in Windows-1252 rather than UTF-8. Today such a file is refused with "The file is not valid UTF-8 text" as soon as a name contains é or a curly quote. Users cannot import these primer lists without converting them first. A file that has no byte-order mark and is not valid UTF-8 should be read as Windows-1252. A file that does carry the UTF-8 byte-order mark should still have to be valid UTF-8 and should fail as it does now.

Right now `decodeText` handles UTF-16 byte-order marks first. It then skips a UTF-8 byte-order mark if one is there. It runs `unicode::firstInvalidUtf8Byte` on the rest and rejects the file at the first bad byte, giving that byte and its offset from the start of the file. That strict check is what turns away the ordinary "CSV" a Windows spreadsheet writes, because those files are Windows-1252.

My plan is to fall back only when the text is not valid UTF-8 and no mark was stripped (`start == 0`). Valid UTF-8 keeps decoding as UTF-8. A marked file that fails keeps the current error, because the mark states the encoding. I considered guessing from byte statistics, but Windows-1252 decodes every byte, so a fallback cannot fail. UTF-8 that validates is very unlikely to be accidental Windows-1252. Decoding is a table lookup for 0x80–0x9F, and every other byte maps to itself as in ISO-8859-1. The five bytes Windows-1252 leaves undefined map to the C1 controls with the same number, so nothing is lost and no error case appears. Each scalar goes through `unicode::appendUtf8`. Bytes from 0x80 up grow to two or three bytes of UTF-8, so I reserve some extra room.

One edge case: a truncated mark such as EF BB is not a mark, so it now decodes as "ï»" instead of failing. Tests need to show that é, the euro sign, a curly quote and an undefined byte like 0x81 decode as described. They also need the marked-but-invalid error with its offset counting the mark. The hostile-file and import tests that expected refusals of unmarked Latin-1 files have to move to marked variants.